The cut-in result carries how the first GOP after a cut must be treated as a bare int, `repairMode`, documented only by a comment: 0 means closed, 1 means set broken_link, 2 means remove leading B-pictures. Callers pass these magic numbers around. The treatment should be a named, typed value so each meaning is explicit and can't be confused with other integers.

Today `CutInResult` holds `int repairMode` with its meanings given only in a comment. The join planners in this file copy `cutIn.repairMode` into a local `treatment` and capture it in the `plan.start` lambdas. The same field is read by the crop, sequence and cut code and by several tests, which compare it against 0, 1 and 2. I am replacing the field with `CutInTreatment treatment`, defaulting to `kCutInPlain`. Its other values are `kCutInMarkBrokenLink` and `kCutInRemoveDeadB`, and they come from a shared header under engine/common. Here I only rename the read to `cutIn.treatment`.

The locals stay `const int treatment`, because the lambdas and the writers (`StartVideoJoinWriter`, `StartJoinMux`) still take an int. That implicit conversion works only if the enum is unscoped, which I should check. I leave widening the writer signatures for later. The tests should pin each case to its named constant: an open GOP without dead-B removal gives `kCutInMarkBrokenLink`, with removal gives `kCutInRemoveDeadB`, and a closed GOP gives `kCutInPlain`.